Picture loading in the car form accepts too little and explains too little. Only files ending in .jpg, .bmp or .ico are taken. JPEGs saved as .jpeg, .jpe or .jfif are refused, and so are PNGs. When a load fails, the user sees "Fejl: Ukendt!" with a guess that the extension is wrong. The editor should read JPEG under all its usual names, PNG and BMP, in any letter case. The chooser should list those files. A failed load should say plainly that the file could not be read as a picture and name the kinds that can be.

Today the broken-load test writes a truncated JPEG and then expects "Fejl: Ukendt!\nEventuelt er filefternavnet ikke jpg, bmp eller ico!". That text is vague, and it is wrong once more names are accepted. The chooser's filters are also hard-coded to *.jpg, *.bmp and *.ico. I want a single list of extensions, grouped by kind, that the image loader, the dialog filters and the message text all follow. That way they cannot disagree. The dialog can build its filters from that list, and the loader can report a distinct "unreadable" error.

The new message is "Fejl: Filen kunne ikke læses som billede!\nDer læses JPEG-, PNG-, BMP- og ikonfiler (.jpg, .jpeg, .jpe, .jfif, .png, .bmp, .ico)." It names what is read rather than guessing what went wrong. It should be the same whether the file is a broken file of a kind we read or a picture of a kind we don't. Edge cases are extension case (.PNG, .Jpe), a dot in a folder name, and names like foto.jpg.txt or a file with no extension at all. Whether the loader still gives one message for all failures, or a different one for a missing file, still needs a look.

In this test I loop over three files: a broken kaput.jpg, a broken kaput.PNG with an upper-case extension, and foto.tiff holding a TIFF header. Each must leave BilledHentet false and an empty picture, and must produce exactly the new message. I tag the BilledHentet and message checks with the file name so a failure points at the right case. The capturing lambda takes the path by value, because the QFile goes out of scope at the end of each pass. The later successful ok.jpg load stays as it is.